The UI server does not serve the 3Dmol JavaScript library itself, so pages that render molecules have to load it from somewhere else. That breaks or slows them offline. The server should serve the library from its own binary, with a proper JavaScript content type.

At the moment run_ui_server sets up ServerOptions with the port and the access key file, builds a Server from bx::pages::draw_app, registers the showcase components, and installs a SIGTERM/SIGINT handler. Nothing makes 3Dmol available locally. I'll embed the minified library at build time as ASSET_3DMOL_JS, a string_view declared extern in bx::ui. Before the Server is constructed, I register it with register_static_asset under the name "3Dmol-min.js" and the type "text/javascript; charset=utf-8". Registering it first is the conservative order, because the server may read the asset table when it is built.

The build needs a step that generates the translation unit defining ASSET_3DMOL_JS, and the pages that use 3Dmol need to point at the local path. I'm also renaming the extern "C" handler to bx_ui_on_stop_signal. C linkage ignores the anonymous namespace, so the generic name on_stop_signal could clash with another symbol. A test should fetch the asset and check that the body matches and the content type is right.